Profiles opened from files always have their Lab-input tables (Lab into an output's device values) interpolated trilinearly by LittleCMS. Our check conversions are meant to agree with Argyll, and Argyll interpolates those tables on simplices. The two give different device values, most visibly far outside the gamut. Conversions need an opt-in way to get Argyll's simplex interpolation for profiles read from files, while the default behaviour stays unchanged.

Today fromFile reads the bytes through KxIccFile, trims them to the header's profileSize, opens them with cmsOpenProfileFromMem in the global context, and adopts the handle under contentIdentity of those bytes. Interpolation in LittleCMS is chosen per context through plugins, so the global context always gives trilinear Lab tables. I want simplex interpolation without changing every other user of the global context. So I open the profile with cmsOpenProfileFromMemTHR in a dedicated context, KxCmsSimplexContext::get(), which holds the simplex interpolation and gets the quiet error handler through KxCmsLog::installIn. If that context cannot be made, fromFile returns null, which callers already handle as an unreadable profile. The identity gets a ":simplex" suffix. The same bytes opened in two contexts interpolate differently, so anything keyed on identity must not mix them.

fromFile takes a simplexLabTables flag that defaults to false, so existing callers keep their behaviour. Settings gains simplexLabTables, KxCmsConversion::open and openFromLab pass it through, and the check settings turn it on. Probably built-in profiles stay in the global context, so mixing contexts inside a transform needs a look. A test should show that with the flag set, a far out-of-gamut Lab value gives Argyll's device values, and that without it the result is unchanged.